Every call to Nuvel::Process copies the whole input into a new string, even when the data is already valid UTF-8 and has no options block. For large documents that is a wasted allocation and copy per call. The input should be copied only when its content actually has to change.

Today Process calls ToValidUTF8 and then always builds a std::string document, either from the repaired text or straight from data. The copy is needed for only two reasons. One is that invalid bytes are replaced, and ToValidUTF8 already returns an owned string in that case. The other is that a matched options block is erased from the document. In every other case the copy buys nothing. So I want document to be a std::string_view over data, with an optional<std::string> that owns storage only when a change happens.

Removing the options block with erase on a view is not possible. I will build a new string from the prefix before Span[0] and the suffix after Span[1], move it into the owned optional, and re-point the view at it. I have to be careful about lifetimes. The new string is built from the old view while owned may still hold the repaired text, so it must be complete before owned is reassigned. The option parsing loop reads `lines`, which probably views the old document, and that loop finishes before the reassignment. Later code that takes document should probably accept a string_view; I still need to check it and anything that relied on std::string.

Tests should cover four cases: valid input with no options, invalid UTF-8, an options block on valid input, and an options block combined with invalid bytes. Each should give the same output as before.